The try-out program creates a simulated drive folder on disk and deletes it only when it ends through the editor or a normal shutdown. If I stop it from the terminal with Ctrl+C, or a script sends it SIGTERM, the folder is left behind. Stale simulated drives pile up and can confuse later runs. The program should clean up its drive folder however it is ended from the terminal, and should end at once, the same way the editor's own end does. It would also help to print where the simulated drive lives when it is created.

Today the try-out application clears the drive in two places. One is `shutdown()`, which stops the timer, runs the base shutdown, resets the simulated bus and then calls `removeDrive()`. The other is the editor's `endProgram` callback, which calls `removeDrive()` and then `std::_Exit (0)`. A SIGINT or SIGTERM takes neither path. The default handler kills the process, so `drive` is never destroyed and its folder stays on disk. I also want to print `drive->root()` once the drive is filled, so the user can see which folder is involved.

I can't run the cleanup inside the signal handler. Destroying the drive touches the filesystem and the heap, which is not allowed there. So the handler only sets a `volatile std::sig_atomic_t` flag. A small helper class, privately a `juce::Timer`, polls that flag every 100 ms on the message thread and calls its stop callback when the flag is set. The helper installs handlers for SIGINT and SIGTERM in its constructor and puts back `SIG_DFL` in its destructor. I considered routing the signal into JUCE's normal quit path. I prefer to mirror what the editor already does. I'm factoring the editor's lambda into `removeDriveAndExit()`, marked `[[noreturn]]`, and both the editor and the signal helper call it. That way both paths behave the same: clear the folder, then `_Exit` without the rest of teardown. I create the helper after the drive block in `initialise` and before the pedal is set up, so a signal can't arrive before there is anything to clear. In `shutdown()` I reset it first, right after `stopTimer()`, so a late signal during teardown falls back to the default action instead of calling into a half-destroyed object.

Edge cases: a signal can arrive before the event loop is running, and then nothing happens until the first poll. The reaction can also lag by up to one poll interval. If the drive was never created, `removeDrive()` just resets a null pointer. The header needs the nested class, the new member, the new declaration and `<functional>`. A test should send SIGINT and SIGTERM to a running try-out and check that the process ends with status 0 and that the printed drive folder no longer exists.